When a report's type is "multiple", its pages are supposed to repeat once for every record of the report's dataset. Each repetition should carry on from the prepared page where the one before ended. Today the builder ignores this: the pages form a single time, as they would for a simple report, and the dataset is never walked.

The built-in column variable also always reads 0, so expressions that depend on the current cross column show the wrong value.

Multiple-type reports should repeat per record as designed, and the column variable should report the actual column.

RunPass collects the pages and then runs one loop over m_pageBands. That loop skips non-report (dialog) pages. For invisible pages it only runs the page script, and it skips pages used as sub-reports. A page continues on the previous prepared page only if PrintToPrevPage is set and pages already exist. The loop then either hands the page to OnManualBuild or calls FormPage. Nothing looks at m_report.ReportType beyond rtSimple's default dataset, so rtMultiple behaves like a single pass.

I want the per-page loop to be callable more than once, so I'll move it into its own FormPages(bool continueFirst). RunPass then checks for rtMultiple with a non-null m_report.Dataset. If that holds, it opens the dataset through OpenDataset, calls First, and loops until Eof or m_stopped. Each iteration calls FormPages and then Next. Otherwise it calls FormPages(false) once. Finishing the last page and closing datasets stay after either path, as now. I could have wrapped the existing loop in an outer loop inside RunPass, but a named function keeps the "continue the first formed page" state local and easy to read.

The continuing rule needs care. For every repetition after the first, the first page actually formed goes on the previous prepared page. Only report pages that are visible and not sub-reports should count as "first formed"; dialog, invisible and sub-report pages are skipped before the flag is cleared. The existing !m_pages.Empty() guard still applies, so an empty prepared set never gets a continuation. OnManualBuild follows the same continuing value, so it does not add a fresh prepared page mid-repetition. If the dataset is empty, no pages form at all. m_pageNo then presumably stays below 0 and Finish is skipped; that needs a look.

The Column built-in should return m_crossColumn, which the cross-band drawing elsewhere maintains. Tests should cover these cases:
- A multiple report over a three-record dataset produces three repetitions, and the second starts on the page where the first ended.
- A dialog or invisible first page does not consume the continuation.
- An empty dataset produces no pages.
- A simple report is unchanged.
- Column reads the right value inside cross bands and 0 outside them.